When the folder holding the Tabrio data file cannot be written, the expense conduit cannot open the file, but its log says the file is damaged or is not a Tabrio data file. That sends users after the wrong problem. The log should instead say that the folder cannot be written, so no journal can be made beside the file. Also, when an update that a crash cut short is undone from the journal as the file opens, the log says nothing at all. Users should get a single warning line for that sync, and nothing on later syncs.

The unopenable-file tests run each case in kUnopenableCases. Each case has a name, a setup lambda that returns a shared_ptr<void> to hold its state, and the cause line it expects after the connection line. The cause finder behind these lines reads the in-update marker at offset 1010 of the header. If the marker is set, it reports kInterrupted. Otherwise it reports kDamaged. A file that opens badly only because its folder refuses new files therefore gets the "damaged" line. That is wrong, because the library needs to create its journal beside the data file.

In the cause finder I keep the marker check first, so an interrupted file is still reported as interrupted. Only after that do I test the folder. I test it by trying to create a probe file next to the data file and then delete it. I could read permission bits instead, but a real create-and-delete asks the same question the journal asks. It also covers ACLs and read-only mounts. A probe left behind by an earlier check must not make the folder look unwritable. So a create that fails because the file already exists still counts, provided the delete succeeds. The new kFolderNotWritable line goes into the cause table, which keeps the existing logging loop unchanged.

The test case uses the testsupport UnwritableFolder helper on the data file's parent folder. It returns that object as the case state, so the folder is released when the case ends. The case expects the helper to report Active. If the folder cannot actually be made unwritable, for example when the test runs with enough privilege to write anyway, the test should fail loudly rather than pass by accident.

For the rollback, I need a data file and journal captured in the middle of an update. I get the TBXBeginBuffering and TBXEndBuffering entry points from libs.tbx with dlsym, open the file, begin buffering, and add a city. At that point I copy both the data file and the journal. Then I end buffering, close the file, and write the copies back. I also write the marker bytes at offset 1010, which reproduces a crash right after the marker reached the disk. On the conduit side, it probably needs to check the marker before opening and log the rolled-back line once the open succeeds. That wiring still needs a look. I also need to confirm that ReadFile and WriteAt exist in the fixture.

The rollback test should pin down four things. The run returns 0. The rolled-back line appears exactly once in the log. The connection line is not logged. A second run logs nothing further, because the file is sound after the rollback. Counting occurrences, rather than only checking that the line is present, is what catches the line being logged twice in one run.